The three person-list windows (the search results, the single SMS pick and the bulk SMS pick) read every person from table Adressen before they show anything. With a large address book the window stays empty, and the user waits until the whole table is in memory. The lists should show their first lines at once and fill in the rest while they are read. A user who has marked every line in the bulk pick should find that lines arriving later are marked too. Picking and sending must keep working while the list is still loading.

Today PersonListDialog offers readAll(), which returns every Person of the table, or nothing after telling the user of a database failure. Each subclass overrides firstActivation(), calls readAll(), turns the persons into lines with searchLines or pickLines, appends them to the model and then emits ready(). Nothing is visible until the whole table has been read. The selection comes back through selectedRows(), which gathers every selected index and sorts the rows.

My plan is to let PersonListModel read on its own, through the window's connection, for a given AddressList::Listing: Everyone for FRMSuchen, WithNumber for the two SMS windows. The model reports when it is loaded or has failed. The base class then owns firstActivation(). It emits ready() after loaded, or after failed with the accessFailed message, and gives subclasses a listComplete() hook. FRMSelektion uses that hook for its "no persons entered" check. It asks AddressList whether the table is really empty, because a WithNumber list can be empty even when the table is not. The model reads through the connection, so the destructor must delete the model before m_connection goes.

The single-pick windows only ever need one row, so I replace selectedRows() with firstSelectedRow(). It walks the selection ranges and takes their lowest top rather than listing every index. For MultiSelection, I check whether every row is selected just before rows are inserted, and if so I select the new range too. Otherwise "all marked" would quietly stop being true. A test should cover that, and also that a partial selection stays partial, that -1 comes back with no selection, and that ready() fires once on both load and failure.